When a big layout is zoomed far out, a single frame has hundreds of thousands of tiny shapes to paint as pixel boxes, and all of it runs on one thread, so redraws are slow. The work should be shared with a second thread when there is enough of it, but the picture must come out exactly as it does today. The set of shapes drawn in full must also stay the same. A test should show that this holds.

Right now SizeOrder::visit walks the buckets in order. Each tiny or straddling run is painted into the one IndexedRaster, and the Large entries go into `large`. Each raster cell keeps the highest entry index painted into it, and resolve maps that winner to a colour. Since the winner is simply the maximum index, two rasters painted with disjoint halves of the entries can be merged cell by cell: take the larger value of the two. That is why I split the work across a helper raster of the same size and merge in resolve with an optional second raster. Using locks or atomics on one shared raster would cost more than it saves.

The helper path only runs when a raster and a helper are both given and the counted pixel-box work reaches `split_at`. If no thread can be started, everything falls back to painting on one thread. On the resolve side, the dirty rectangles of both rasters are joined. A helper of a different size, or an empty one, is ignored. Because the main raster alone can now be empty while the helper is not, callers can no longer test `raster.empty()`. They need a `painted` flag on the picture, set after resolving, and the viewer has to own and reset a helper raster next to the shape picture.

The test should use enough random shapes to pass a low `split_at` of 1. It should check that the helper really received pixels. It should also check that the merged resolve matches a single-raster run pixel for pixel at several zooms, and that the sorted large lists are equal.